When a dialog has already been closed while a message box on top of it is still open (for example, the error box of a conversion, with 返回 pressed past it), clicking the dialog's command button in the main window should do nothing until the box is dismissed. Today the dialog can reopen, and the main window can take activation away from the box.

The existing test just above covers the command of a window that is still open, or has just been closed, without anything over it. It does not cover the case where the window is hidden but a message box parented to it is still running its own exec loop. In that state the Option command probably sees the dialog as closed and opens it again, nesting a new modal loop inside the box's loop. That nesting can also raise Qt's "Recursive call" warning, which I make fatal with failOnWarning. Reopening would also activate the main window or the dialog and pull focus away from the box. The command should check whether a modal box belonging to that window is still alive and do nothing until it is gone. Hiding the box or raising the main window is not what I want, because the user has to answer the box first. That check still needs to be made in the main window's handler.

The test starts a critical QMessageBox parented to the dialog when the dialog opens. From a zero timer inside the box's loop, it closes the dialog, clicks Option, and processes events. It records whether the dialog became visible again and which window is active, then closes the box. The test asserts that the dialog did not reopen and that the active window is still the box. I need to include QMessageBox for this.